Species cells in a composition table are held twice: as text in the grid and as layer codes. Every caller that places codes also has to write the matching summary text by hand, and anything reading the grid directly trusts that both copies agree. When they drift, the table shows one thing and computes with another. The shown text of a species cell in use should follow from its codes. Only a text the codes do not show, such as one read from a file, should be kept. Tests should place codes once and read cells as the table shows them.

The test helpers place a code in two steps. They write `LayerSummary(c)` into the grid with `setCell`, then store the codes with `setCodes` at the relevé and species slots. They read everything back through `t.model.grid().cell`, `grid().rowTexts` and `grid().isEmpty`. `checkTable` then asserts two things for each species cell in use. One is that `codesAt` equals the expected codes. The other is that the grid text equals `LayerSummary(want)`, or "" when the codes are all zero. That second check only passes because every helper wrote the summary itself. The same double write appears in the reciprocal-averaging fixture's `put` and in the all-species-equal case. The file-test `place` helper does it too.

The root problem is that the model has no single source for what a species cell shows. Anything that updates codes without updating the text leaves the grid saying something stale, and nothing in the model catches it. I want the model to answer "what does this cell show" itself. For a species cell in use, that answer is the summary of its codes. The grid keeps a text for such a cell only when the text differs from that summary. An empty text that the codes would not show is stored as a marker, so it still reads back as empty. Cells outside the species area in use read straight from the grid, as before.

One could instead have `setCodes` rewrite the grid text on every call. That keeps two copies and just moves the syncing inside the model. Any bulk path that moves codes, such as drags, sorts and slot reassignment, would still need to remember it. Deriving the text on read removes the duplicate. It also means a file whose cell text differs from its codes can round-trip unchanged without the model ever treating that text as the truth for computation.

Once the model derives the text, the raw grid no longer tells the truth for species cells. A cell whose text the codes show holds nothing there. So every read in the tests moves to the model's own accessors: `cell`, `rowTexts` and `isEmpty`. Structural queries like `grid().rowCount()` and `grid().colCount()` still go to the grid, since they are unaffected. The `setCell` calls beside `setCodes` go away, because writing the summary would now only be stripped again as redundant. In `place`, `setCell` is kept only when an entry carries an explicit text the codes do not show, and it is called after `setCodes` so the comparison is made against the new codes. The snapshot helpers build rows from the model's `rowTexts`. That way a refused operation is compared on what the user sees, not on the sparse storage.

There are edge cases to watch. All-zero codes must still read as "", which `checkTable` relies on. I expect the shown summary of zero codes to be empty, but that needs a look. A drag moves slot cells, so the derived text has to follow the codes, and `checkTable(x, false)` after `moveColByDrag` covers that. The inserted column in `InsertColumn` must read empty in every row below the header. Running numbers in column 1 and frequencies in column 3 are not species cells, so they still come from the grid.

The existing `checkTable` now becomes the key guard. It confirms that every species cell in use shows exactly its codes' summary even though no test wrote that text. A file test should pin down the kept texts: a file cell whose text differs from its codes comes back byte for byte, while one that matches is not held in the grid.